The cache for drawn step panels is keyed on each step's full rectangle, so a step that differs only in width gets its own cached pixmap. Steps and other stretchable panels come in many widths, so the cache fills with near-duplicates and keeps redrawing. One cached drawing should serve a step of any width without changing how it looks.

Today drawStepPanel feeds the whole rect r into the CacheKey, next to the badge, the state bits and the upper/lower flags. It pads the area by the pen width or the full step.iconSize, plus 2. A step only differs along its width at two places: the badge end on the left and the marker end on the right. Between them every column repeats. drawCached can now take a Slices argument (a left and a right width) and keep only the two ends and one middle column. So I key on r.x(), r.y() and r.height() instead of r, compute the area once, and pass Slices. The left slice runs from the area's left edge to one pixel past badge.right() plus the margin. The right slice is Metrics::StepMarkerExtent plus a margin on each side.

The margin only has to cover the strokes, and iconSize/4 probably suffices. That matters because a smaller margin keeps the slices narrow. It also means the new StepMarkerExtent constant must cover both the gradient arrow and the flat chevron. The button panel and the gradient fill get the same treatment. A test should draw one step at several widths and check that the output matches direct drawing while only one cache entry is made.